Agent-run git operations on a tracked repository (pull, fetch, push and the like) need to respect the user's Allowed Roots. Today a repository whose `.git` is a file or link, or whose `core.worktree` points elsewhere, can lead git into folders the user never allowed. Such calls should be refused with a clear "not in allowed root" answer that tells the user how to allow the folder. Linked worktrees whose git folder lives in another tracked repository should keep working. Calls that could never run should be turned down before the user is asked to confirm them.

Right now `runGit` asks the user to confirm first and only then calls `SafeGitRunner::execute(action, repository->localPath)`. The runner does the dangerous-command and branch-name screening itself, after confirmation, so a user can approve something that is then blocked. I want to split that screening out into a `screen(action)` step that needs no path. Then `runGit` can refuse early, audit it as "blocked" with the refusal's code, and return the hint without showing a confirmation. `execute` still runs the same screen itself, so other callers keep that guard.

For the roots, the runner should take a list of allowed roots rather than treating only the repo as the root. In the service I build that list from `config->agent.allowedRoots` plus every tracked repo's `localPath`, because a linked worktree's git folder usually sits inside another tracked repository. I considered allowing only the configured roots, but that would break ordinary worktrees. When the runner answers `not_in_allowed_root`, the audit status should be "denied". `dangerous_blocked` stays "blocked" and anything else is "error". Tests should cover `core.worktree`, a `.git` file and a `.git` symlink leading outside: each is refused with that code and hint, the outside folder stays empty and HEAD is unchanged. Once the parent folder is allowed, git does run there.